Tape entries for a rate change and for register (memory) operations cannot be written or read back in the saved text form today, because the list of kind words has no word for them. Saving and loading a tape that contains such entries should work like every other entry kind.

The kKindWords array maps each EntryKind, by position, to the word that is written in a saved tape entry. Its comment says it follows the order of EntryKind. It has 19 words, so the two new entry kinds have no words. Because the lookup is positional, appending them at the end is not enough. "rate-change" has to go right after "conversion" and "register" right after "days", matching where the enumerators probably sit in EntryKind. Everything after each insertion point shifts, including the tally words. The array size goes from 19 to 21.

I still need to check that EntryKind really places the new enumerators at those positions. If some code depends on the array size, a static_assert tying the size to the enum count would catch any drift. Files saved before this change store words, not indices, so they should still load. A test should round-trip every EntryKind through write and parse, and in particular confirm that the tally kinds still map correctly after the shift.